When zelm2png is given an output prefix whose folder does not exist yet, such as the README's "frames/capture_", it should create that folder. This should work both for absolute paths and for paths relative to the current directory, including nested folders. If the folder cannot be created, the tool should fail with a message naming the folder and the reason, and it should write no files.

The README suggests a prefix like "frames/capture_". Probably the tool just opens "<prefix>NNNNNN.png" for each frame, so a missing folder makes the first write fail with an unhelpful error. I want the folder part of the prefix, which is everything before the final name part, created up front with all its parents. It has to work for a relative prefix as well. I'll use something like std::filesystem::create_directories instead of hand-rolling a mkdir loop. Creating the folder before any frame is decoded also means that a failure leaves nothing half-written.

There are edge cases. A prefix with no folder part needs nothing created. A folder that already exists is fine. A path component that is a regular file must fail with "cannot create the folder <path>" plus the system's reason text.

The test covers three cases. A nested absolute folder where frame 000001 appears. A "cd" into the temp dir with a relative prefix where frame 000000 appears. A file named "blocker" that stands in the place of the folder "blocker/sub" needs, where the tool must exit non-zero and report the folder and "Not a directory".